The matrix-vector driver works out how many lookups a short row needs by assuming that every lookup covers an equal share of a chunk's codes. A new 16-rows-at-a-time byte-pair path is being added that may not split codes that way. Short rows should run exactly the lookups that hold their codes on every path, and the new path should be covered by tests.

When a row is shorter than a chunk, the driver runs only the lookups that hold its codes. Today it computes `short_lookups` itself as `p.k` divided by `Ops::kChunkCodes / Ops::kLookups`, rounded up. That hard-codes how lookups are laid out. It holds for the 512-bit `TransposedOps`, where lookup q holds codes 8 q .. 8 q + 7. The AVX2 byte-pair ops are being reworked to transpose sixteen rows within each 128-bit half, with even and odd byte rows, so a uniform split there is no longer something I want to assume. I'd rather each Ops type answer the question itself through a `lookups_for(codes)` function. The driver then calls it, and the header comment listing the Ops interface gains it too.

For `TransposedOps`, the function keeps today's rounding, so nothing changes there. Every other Ops type the driver uses needs its own definition, and that still needs checking. Tests should include short shapes with a k that ends mid-lookup, and narrow widths that reach the sixteen-row path. Examples are {20, 300, 9, 4} and {24, 1000, 12, 4}.